The file readers (the plain HDF reader and the recomputing range-profile, range-Doppler, detection-list and target-tracker readers) all take the whole Observer just to open a recording. That couples offline replay and tests to the full live observer. Readers should depend only on the HDF file management they actually use. Their recomputed level data should no longer be registered with the observer. Every caller, including tests, should keep working.

Today each reader constructor takes an Observer* and passes it down the chain, TargetTrackerReader to DetectionListReader to RangeDopplerReader to RangeProfileReader. Each level also hands that observer to its m_settings.Create…Data call. The readers, though, probably only need the observer's HDF manager to open the file. I'll change the constructors to take an HdfManager& and have callers pass GetHdfManager(). That covers FileReplay for both the same-level and recomputing paths, KorvanteBase::CreateHdfReader, and the test fixtures.

A reference rather than a pointer makes the dependency mandatory and removes the null case. The Create…Data calls get nullptr for the observer. I still need to check that those helpers accept a null observer and only skip registration. Otherwise the readers would crash or quietly lose behaviour they rely on.

The recomputing-reader test's MakeReader helper has to switch to passing the manager. It should still confirm that the reader is valid, reports no config error, and produces frames equal to the live level port at every level and source. That check is what pins down that dropping the observer changes nothing in the computed output.